Players have no way to hear the game's cues outside a match: their own stroke, the opponent's stroke from the far end, a goal. A screen that plays these should sound exactly as they do in a match, so players can learn them before playing.

Right now `ball_struck_by_opponent` does the opponent's stroke inline. It places `game.bank.hit` with `place_on_court` at `match.opponent.paddle_x` and the far end (`settings.court_length`), then plays it. After that it starts the rolling loop and marks the ball incoming. Another screen needs that same placed stroke. Copying the two calls would let the preview and the match drift apart, so I'll give the stroke its own function and call it here. It only places and plays the hit; the rolling sound and the change of flight stay in `ball_struck_by_opponent`. The player's stroke, the goal sound and the return window constant are being exposed in the same way elsewhere.

`local_end_y` leaves this file's anonymous namespace, probably to a shared header. Every use here has to pick up the shared definition with the same value, 1.0f.

One edge case: the stroke is placed at `match.opponent.paddle_x`. Outside a match, that field needs a sensible value before a preview plays, which still needs a look. `far_end` might now go unused in `ball_struck_by_opponent`, so I need to check for that. A test should pin down that in a match the opponent's stroke still plays once from the far end at the paddle's x, and that rolling begins after it.